The test probe program that the end-to-end tests start does not build for Windows. It includes POSIX-only headers and calls POSIX-only functions such as pause, setuid and fcntl. We want to run the end-to-end suite against the Windows build under wine, so the probe has to compile and behave sensibly there too. Where a probe action has no Windows meaning, such as switching to an unprivileged user or filling a non-blocking pipe, the probe should say so in a way the tests can recognise and skip on. Its notes on descriptor 1 must also arrive byte for byte.

Today the probe includes grp.h and unistd.h without condition. It parks itself with an endless loop around pause() in two actions: after writing many records, and in "wait". dropPrivileges calls setgroups, setgid and setuid to become uid 65534. fillPipe uses fcntl on a descriptor. None of this exists on Windows. Also, writing to fd 1 in text mode would put a CR before each line feed, which changes the exact notes that tests compare.

I will guard the headers so Windows gets io.h and windows.h instead. The two pause loops become a single waitForever helper that loops on Sleep(INFINITE) on Windows and pause() elsewhere. That keeps both call sites identical and puts the platform split in one place. For privilege dropping and pipe filling I don't try to emulate anything, because Windows has no user to switch to here and no non-blocking pipe descriptor to fill. Those versions announce "cannot-drop" or "cannot-fill" and stop with code 77, and the tests can treat that as a skip. The POSIX versions stay exactly as they are. In main, before startUp, I set fd 1 to binary on Windows so the notes go out unchanged.

On the test side, the support header gains a kUnderWine flag, tied to the launcher define, plus a SKIP_UNDER_WINE macro and a reportedPath helper for Z:-drive paths with backslashes. reportedPath still needs its definition, and the tests that use signals, users or /dev/full need to call the macro. Tests should check three things under wine: "wait" reports ready and then blocks, the drop and fill actions lead to a skip and not a failure, and the notes contain no stray CR.